The resource reader mishandles numbers and character codes it cannot hold. Huge hex or decimal values, overflowing floats such as 1e99999, and character codes that are surrogates, above U+10FFFF, or wider than 32 bits should fail with "number out of range: <text>" or "#N is not a character", naming the file and line. The widest legal values must still read. A load that fails partway must also leave no held-back value behind, such as a query's Active, for a later load to pick up. Window registration should name its base class by C++ type.

Today a window is registered by repeating its own name and its base's name as strings, as in TClassRegistration<TF_Plain>("TF_Plain", "TForm"). Values like a dataset's Active are held back until the whole resource chain is loaded, and the loaded hook receives only the instance. The fixtures in this test file need to follow the reworked registration, which takes the base as a second template argument and derives the class name from the C++ type. Because a window now counts as a resource root with exactly one resource of its own, NewForm refuses TF_Plain, which has none. The nesting test therefore builds it with new and feeds it text through LoadResourceText.

The held-back values are the real bug. If a load sets Active = True on an inherited Q1 and then fails on an unknown class like TNoSuchEdit, that pending True is probably stored somewhere that outlives the load. A later, clean load of the same window, which says nothing about Active, would then try to open a query that has no database and throw. I could clear the stale values on error, but a store kept per component or per registry is easy to leak on some other failure path. Instead the pending values should belong to the load itself: a small map from component and upper-cased property name to a bool, owned by the load and handed to each loaded hook, which takes its value and erases it. When a load throws, its map simply goes away. The test constructs TF_WithQuery, whose Q1 exists before loading as an inherited component would, and checks that the failing load throws EResourceError. It then checks that a second, plain load does not throw and leaves Q1->Active() false.

For numbers, I want an error rather than silent wraparound or truncation. Hex is read as a 64-bit pattern, so $FFFFFFFFFFFFFFFF is -1, but $10000000000000000 has too many significant digits. Leading zeros must not count, so $000000000000000000000001F is 31. A negated hex value can reach -$7FFFFFFFFFFFFFFF, while -$8000000000000000 is rejected. A decimal like 99999999999999999999 overflows, and 1e99999 overflows the float type. The message quotes the text as written, sign included.

Character codes after # need the same care. A code parsed into a narrow type could wrap: 4294967361 is 2^32 + 65 and would turn into 'A'. So could #123456789012345678901. Surrogates such as #55296 are not characters, and neither is anything past #1114111. At the edges, #1114111 and #57344 must still be accepted and encoded as UTF-8 (F4 8F BF BF and EE 80 80), next to a plain #65.

Line numbers must stay right. One case puts a blank line before the bad Tag and expects line 3, and a bad code that follows a quoted 'a' in the same value must still be reported. All of these fit the existing parameterized ErrorCase table under "bad.res".

Beyond this file, the registry needs the new template form and a way to name classes from their C++ type. Every loaded hook must take the pending values, and every window registration elsewhere in the project has to move to the two-argument form. The tests should pin down the exact messages, the accepted boundary values, and that a failed load leaks nothing into the next one.